The corruption-recovery test for the demuxer checks that every frame in the second half of a clean stream still comes out after the first 30% is damaged. It identifies a frame by its element, PTS, DTS, size and content hash. When timestamp repair adjusts the timeline after a damaged timestamp, later frames arrive intact but with different timestamps, and the test wrongly reports them as missing. The test should check that the tail frames are recovered with the right element and content, whatever timestamps repair assigns them. It should still confirm that the damage really hit the early frames.

Today the test demuxes a clean stream to get `want` and builds `tail`, a set of (index, pts, dts, size, hash) tuples for the frames from `want.size() / 2` onward. It then damages the first 30% of a copy, demuxes that copy, and builds `seen` from the same five fields. Any tail tuple absent from `seen` counts as missing. Timestamp repair can shift the timeline after a damaged timestamp, so frames well past the damage can keep their payload but carry new pts/dts values. Those frames fail to match, and the test blames the demuxer for losing data it actually recovered. What the test cares about is whether the frame bytes for each element survive, not their absolute timestamps.

My fix is to key both sets on (index, size, hash) only. I'm not allowing some tolerance on pts/dts, because the shift is not something the test can predict, and index plus size plus hash already identifies a frame's content precisely. Because the tuple shrinks, `std::get<1>` becomes the size, so the failure message has to print "size" instead of "pts". One edge case: identical frames of the same element now collapse into a single set entry, so `tail.size()` can be slightly smaller. That is acceptable, because the check is about presence, not counts.

The sanity check on the first quarter must use the same three-field key. A frame there now counts as lost only if it is gone or its content changed, not if only its timestamps moved. The test must still see `lost > 0` so that it proves the damage had an effect. The existing requirements of `want.size() > 150` and zero missing tail frames stay as they are.